The profile purge program has three weak spots. Its Copy button proposes the default profiles' folder and accepts a target there. Such a copy would pass for the default profile of a scheme of the same name, be applied to that scheme and be overwritten when the scheme stops. Copies should be proposed in the user's own folder and refused among the default profiles.

Deleting a listed profile that has meanwhile turned into a folder or a dangling link removes it. Only a real default profile should ever be deleted.

Listing a large folder also compares names pair by pair, which scales badly.

Today `Copy` passes `m_folder` to `AskCopyTarget`, so the dialog opens among the default profiles. Whatever path comes back is accepted as long as it is not the profile itself and not a directory. The scheme controller reads that folder by file name, so a copy named after some scheme becomes that scheme's default profile. I want `CPurgeProf` to know a separate folder to propose, a new `copyFolder` constructor argument defaulting to empty. When it is empty, it falls back to `m_folder` so existing callers keep working. The header comment, the member and `PurgeProfForm`'s constructor all need to carry it. Whoever builds the form probably still has to pass the user's profile folder, and that needs a look.

Proposing another folder is not enough, because the user can browse back. So `Copy` must also refuse any target whose parent folder is the default profiles folder, with an error box naming `m_folder`. The comparison goes through `Canonical` on both sides, which I expect resolves paths like "profiles/./ecal.svp". A trailing separator can still leave an empty filename, so I compare the path itself when it has a filename and its parent otherwise. The check for the profile itself has to move before this folder check. Otherwise copying a profile onto itself would now raise the new error instead of quietly returning false. I keep `fs::exists` in front of `fs::equivalent` there, since the target may not exist yet.

In `Delete` the guard only fires when `fs::is_regular_file` is true and `Describe` fails. If the file was replaced by an empty folder, or by a symlink to nothing, `is_regular_file` is false and the code goes straight to removal, which deletes the folder or the link. The guard should instead fire whenever anything exists at the path and it is either not a regular file or not a default profile. I test existence with `fs::symlink_status` so a dangling link counts as present. If nothing is there at all, I leave it to the removal step, which already reports that case.

`Items` builds its display names and then, for each one, counts matches over a full copy with `std::count`. That is quadratic in the number of profiles. Counting every shown name once into an `unordered_map<std::string, int>` and then testing `times[items[i]] > 1` gives the same result in linear time. Duplicates still fall back to `m_profiles[i].name` exactly as before.

Edge cases worth covering:
- A target given without the extension in the profiles folder, which still gets the extension appended before the checks.
- A target with a "." component.
- A symlink whose own target is missing, where plain `fs::exists` would say false.
- An empty `copyFolder`.

Tests should pin these down:
- Copying to "profiles/ecal", "profiles/copy.svp" and "profiles/./ecal.svp" each fails with exactly one box mentioning that the folder holds default profiles.
- The host was offered the scheme name and the user's folder.
- The profiles folder still holds only the original.
- A copy into the user's folder succeeds byte for byte.
- For deletion, turning the listed file into a directory, and separately into a dangling symlink, must leave the path in place. In each case `Delete` returns false and shows the question box plus the "не является профилем по умолчанию" error.

It would also help to check end to end that the purge listing agrees with the controller's default profile names for schemes in unusual folders: long, non-ASCII, quoted, with control characters, or with "~" in the name.